Choosing Options from the main window only shows a message saying the options screen is not available in this version. A channel that fails to open simply stays closed. Users need the real options dialog so they can change the port, speed or profile mode and have the channels pick up the new settings.

Right now mnuOptions_Click closes the channels, shows an information message saying options are unavailable, then reopens the channels, removes the tray icon and applies the window state again. I want to replace that message with a modal frmOptions dialog. It is built from m_settings, m_store and m_messenger, and its ShowProfileEntryPoints callback calls applyProfileMode so the Profiles button and menu follow the mode. I put this in a public ShowOptions and leave the closing and reopening of channels to the caller. That way the Collector's showOptions hook, used when a channel fails to open, can call the same function. The standalone runner and the test fixture then wire that hook to ShowOptions.

Tests should check several things. Cancel leaves the port closed while the dialog is up, shows no messages, and reopens the port afterwards. OK moves a channel to a new port and speed. The panel text should follow the change. Turning profile mode off should hide the entry points, and turning it back on should show them again after the blank-password warning.